Opening a large table through one of its secondary index files and walking that order is slow. Today each entry is looked up in the table on its own, one search per position, so a full walk over tens of thousands of records costs far more than it should. A walk through a big index should be resolved efficiently. It must still give exactly the order a sort would produce. An entry that no longer matches any record must fail only at its own position, not spoil its neighbours. A table whose index file was checked in full at open must still reject a damaged file.

Right now `SecondaryIndexFile::resolve` handles one position at a time. It calls `find(entry(position))`, which binary-searches the table for the entry's key. It stores the result plus one in a calloc'd array sized to the file's record count. If nothing matches, it throws `kErrCorrupt` with "index is out of date with its table". A cursor walking the whole order pays one search per position, each probably landing in a different block. For a big index that is the cost to remove.

My plan is to keep single-entry resolution for short walks. Once more than 4096 positions have been resolved singly, and the index holds more than four times that, `resolve` switches to one pass over everything, block by block. After that pass it answers from what it remembered. I considered resolving everything at open instead, but that taxes every open that only reads a few records, so the threshold stays. I also want storage that is allocated lazily in chunks rather than one up-front calloc. Short integer keys can be compared as a single big-endian number during the search.

The edge case I care most about is an entry that names no record. The bulk pass must not throw or stop because of it. It should leave that position unresolved. A later lookup of that position then falls through to the single search and throws there, and only there. Positions already known must come straight from memory.

Most of this lives in the secondary index code and in `IndexOrder`. `IndexOrder` gets a debug-only `check_invariants` that forwards to the file and confirms every resolved position names the record its entry describes. The existing tests for wild and written index files should call it under `#ifndef NDEBUG` after they compare orders.

The new test builds 70000 records with a 4 KiB block size and a Name index whose values repeat, so ties fall back to the primary key. It then corrupts the first index entry by flipping the low byte of its Long key, turning Code 0 into 1, which is absent because codes are multiples of three. With `index_check_limit` set to 0 the file is followed unchecked. Walking positions 1 to n−1 against a sort exercises both the single-entry phase and the bulk phase. Afterwards `record_at(0)` must throw `EngineError`, which shows the bad entry fails alone even after the bulk pass. The invariants must then hold. Finally, a default open, which checks the index whole, must report `order_from_file` as false for that index.